The demo backend reads the wall clock directly wherever it needs the time: commit stamps, card validity dates, the check that closes a show's sale at 05:00 the next day, and the orders seeded for loading. Because of this, a demo run or a test gives different results depending on when it runs, and runs near midnight or the early-morning boundaries can flake. No one can replay a given moment. All demo time in this file should come from one clock that a test can fix, and it should still follow real time when nothing sets it.

Right now this file asks Qt for the time itself in several places. `RecordCommit` stamps `CommittedAt` with `QDateTime::currentDateTime()`. `DemoCardTypes` builds its `defaultValidity` from `QDate::currentDate().addYears(1)`. The sale handler in `InstallDemoSale` refuses a booking when the current time is past 05:00 on the day after the show, unless `MayBookBeyondDayClosure` is set. The card lookup in `InstallDemoCardPayments` works out `nextYear`, and for code 1000000002 it builds an expiry of yesterday. `InstallDemoOrdersToLoad` takes both `today` and `now` from the wall clock to place orders within today's history.

The trouble is that each of these reads the real clock on its own. Nothing can put them all at one chosen moment. A test of the day-closure rule would have to run after 05:00 on the right day. A check on the expired card depends on the calendar date. The seeding in `InstallDemoOrdersToLoad` takes a different branch depending on whether the sales day, which starts at 03:00, began less than two hours earlier. None of this can be made repeatable.

The shared demo code is getting `Now()` and `Today()`. `Now()` calls an optional clock source and falls back to `QDateTime::currentDateTime()` when none is set, and `Today()` is simply `Now().date()`. In this file I only need to send every time read through those two functions. I could instead pass a clock into each install function or keep one in `TState`. That would change many signatures, and the helpers in other files, such as `PlaysOn`, `LineJson` and `RehearsalStart`, already use the shared functions. One source keeps every part of the demo on the same clock. Because the default is unchanged, a normal demo still follows real time.

Edge cases. `Today()` comes from `Now()`, so when a test fixes the clock the date and the time always agree. In `InstallDemoOrdersToLoad` I still call them separately, so with the real clock the two reads could fall on either side of midnight, just as they could before. That does not get worse. The expired card and the card-type validity now move with the injected date, so "yesterday" and "a year from now" stay relative to the test's moment. The 05:00 closure compares `Now()` with the show's day plus one, so a test can set the clock on either side of that limit.

Other files change along with this one. The order history, the bookback `CommittedAt`, the visitor reply and the seat plans move to the same functions. `RehearsalStart` stops caching its value in a static and takes it from the start moment, so a changed clock is honoured there too. I still need to check what sets the clock source for tests and whether any remaining `currentDateTime` or `currentDate` call in the demo sources was missed.

A test should fix the clock and confirm several things. A booking just after 05:00 on the day after the show gets the "De verkoop voor deze voorstelling is gesloten." notice, and one just before it does not. A committed order's `CommittedAt` equals the fixed moment. Card 1000000002 reports a validity of the day before the fixed date. The card types' `defaultValidity` is the fixed date a year ahead at midnight. The orders seeded for loading fall in the fixed day's history on both sides of the 03:00 boundary.